When an account executive has a long name, the generated local bid ID can run past the width of the `local_bid` field in the bid tables. The stored ID is then cut, and the records no longer match the ID on screen, so storing and deleting misbehave. Generated IDs should always fit the narrower of the two tables and keep their full time stamp.

Separately, Delete should delete only the bid picked in that same action. If the user cancels the picker, or there are no bids to pick, nothing should be asked or deleted.

Today BidIdAt keeps the letters and digits of the trimmed name and appends a stamp formatted with a point, which the same filter then strips out. It never checks length. A 32-letter name already gives 42 characters, too long for a 40-wide `local_bid`. A delivered detail table can also be narrower than Bids. I'll build the name part and the stamp separately. I'll take an optional width and, when the whole ID would exceed it, truncate only the name part, never below zero, so the stamp stays whole. MakeBidId will pass the narrower `local_bid` of Bids and BidTail, through a helper that returns 0 when neither table can be read. Its collision loop keeps stepping over the shortened IDs, so uniqueness still holds. I prefer this over relying on the record lookup comparing values the way the field stores them. That comparison helps with IDs that are already too long, but a fresh ID shouldn't depend on it.

DeleteBid currently ignores what pickBid returns and uses state.FBidRecNo. So a Cancel still offers to delete whatever bid was chosen earlier. I'll use the returned record number, return at once on 0, and bounds-check it before d4go.

Tests should pin down the exact truncated IDs for several width combinations. They should also cover a width smaller than the stamp, repeated stores leaving one header with its lines, a full delete, and a cancelled delete that asks nothing.